The dials and rulers wizard forgets its pages and lists every time it closes. "Position On Ellipse" likewise loses its values after OK. Users have to re-enter everything on each use. Both tools should keep what the user set for the rest of the run.

TWorkspace already owns the long-lived pieces of a run, such as processingHost_, processing_ and the commands_ array. It has nowhere to keep the ruler wizard's state or the ellipse tool's settings. So whatever builds those tools probably starts from defaults each time. I am adding a text::TRulerWizard and a text::TEllipseSettings as members. I also add accessors, RulerWizard() and EllipseSettings(), that return mutable references. That way the command runner's new "ruler" path and the text-box commands can read and update the same objects across invocations.

I keep them per workspace rather than as static globals. That ties their lifetime to the run the comments describe, and it keeps separate workspaces independent in tests. Both types have to be default-constructible and complete here, so the header includes the ruler-wizard and ellipse headers. A test should pin down that settings written through the accessor are still there on a later call within the same workspace.